The summary's identity CSV passes modem replies through exactly as received. A garbled reply such as a revision reading "=1+2" lands in the file as-is, and a spreadsheet opening the export treats it as a formula and runs it instead of showing the text. Fields that begin like a formula should come out so that a spreadsheet displays them as plain text. The existing quoting rules still apply.

Today csvField only handles RFC 4180. It quotes a field and doubles its quotes when the field holds a comma, a quote, CR or LF, and otherwise returns it untouched. A field whose first character is '=', '+', '-', '@', a tab or a CR therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. I want csvField to prepend an apostrophe when the value is non-empty and starts with one of those characters, and to do that before the quoting check. Then a value that also needs quoting gets quoted with the apostrophe inside. A valid IMEI, ICCID, IMSI, model or revision never starts that way, so real identities come out unchanged. Empty fields must stay empty, which the isEmpty guard covers. csvField will take its argument by value so it can prepend in place.

For the test in identitiesAreListedAndFaultsFlagged, I give serial 302 the revision "=1+2". Its expected row should read '=1+2 unquoted. The model for 302 still needs quoting, so that row shows the two rules side by side. Rows 301 and 303 keep 1418B05, which pins that ordinary values get no apostrophe.